The table component still carries a filter ("PROF= '<code>'", quotes doubled) with its own parser, a per-field cache of rows by text, and a helper to build the filter text. The import no longer filters SOLUC per teacher; it groups the rows by teacher itself. That leaves the filter as unused surface that still has to be kept correct and tested. The component should only open exclusively, walk and read rows.

Today `TableComponent::Impl` holds the filter text, the parsed field/text pair, the `filtered` and `filterActive` flags, and `filteredRows`. It also keeps `rowsByText`, a per-field `unordered_map` built on first use so that refiltering for each teacher is cheap. `currentRow` and `listSize` switch between `filteredRows` and `visible`. `open` calls `applyFilter` inside a try/catch that closes the table on failure, because the filter can name a missing field. If the import groups SOLUC's rows by teacher in one pass, probably through the existing `rowCount`/`textAt` row access, then the filter is no longer needed, and so is the cache that only existed to make repeated filtering cheap. Keeping both would be the obvious choice from the code as it stands, but that means maintaining a second path to the same grouping. I still need to check that no other caller uses `setFilter`, `setFiltered` or `filterText`.

With the filter gone, `currentRow` returns `position` whenever `visible` is non-empty. `open` simply sets `position` to 0 and `atEnd` to `visible.empty()`. No try/catch is needed there, because no field lookup happens anymore at open time. The `<unordered_map>` include goes, and the header comments and purpose line drop the filter and say how the import gets per-teacher rows instead. In the tests, `FilterPassesExactlyTheQuotedTeacher` and the filter section of `readThroughTheComponent` go. The walk and lookup checks that remain should still pin down that a freshly opened table sits on its first visible record, that an empty or all-deleted table is at eof, and that walking visits every non-deleted row in table order.